The default-value tables near the top of this file are not laid out consistently. In the double defaults the two-column alignment has one space too many. In the ToviRay processing reset group the paired entries are forced into columns that one entry, the sharpening mask width, does not fit. A formatting check or a fresh format of the file would therefore reflow these lines, which adds noise to unrelated changes. The file should match the project's formatter output, with the values, their order and their meaning left exactly as they are.

Two constant tables are hand-aligned. kDoubleDefaults puts two pairs per line with padding for alignment. kToviRayProcessingReset packs fourteen median, smoothing, sharpening and Laplace entries two per line. In the reset table the sharpening-mask-width row sits out of line with the others, because {O::SharpeningMaskWidthToviRay, 3} is too long for the column the rest were padded to. The double table carries one extra space of padding in each first column. Both are the kind of drift a formatter corrects, so running it probably rewrites these lines as a side effect of any nearby edit.

I'll bring both tables to the layout the formatter produces on its own. The double table keeps its two-per-line form with one space less of padding, since its entries are short enough to align cleanly. The reset table I'll put one entry per line. Once one element breaks the column grid, a one-per-line list is stable, easy to read and easy to diff later when someone changes a single default. I could instead shorten or rename entries so the grid fits, but that would touch identifiers that other code probably uses and turn a layout fix into a semantic one. I'll keep every enumerator, value and the order of entries unchanged. The order may matter if the reset table is applied in sequence.

Nothing outside the file should need to change, because no declarations or values move. The real check is that the formatter reports no further changes for this file. A quick comparison of the tables' element counts and contents before and after would confirm that the group reset and the double defaults still hold the same pairs. Any existing tests that exercise the ToviRay reset path, for example when mask sizes are missing, should pass untouched.